Refreshing the health plans together with their price tables into the local file is a standalone read today: it sends its own request and waits for it alone. Other loads are now being grouped so that several back-end reads share a single wait. This one cannot join such a group, so anyone who needs it alongside other reads, such as the procedure update, has to wait twice. I want this read to be usable inside such a group. Called on its own, it must keep writing the same rows and reporting success or refusal the same way.

Right now `Get_Copiar_PlanosDeSaude_ComTabelas_ParaLocal` hands `CopiarResposta` three things: the query `plano_de_saude?select=*,plano_de_saude_tabelas(*)`, the label "planos de saúde" and a writer. The writer gathers the nested `plano_de_saude_tabelas` arrays and opens a `TTransacaoLocal`. It clears `plano_de_saude_tabelas` and then `plano_de_saude`, copies the plans and then the flattened tables, and concludes. Request and handling are fused in that single call. Nothing can add this read to a joint batch, even though other code is already being reshaped that way. `Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal` is gaining a list of joint reads, and the DM and form loaders are being split in the same way.

I'll split the read into a path plus a response handler returned as a `TLeituraJunta`. The handler runs the same writer through `GravarSeAceita` with the same label, so a refused answer is probably reported and skipped as before. It returns whether the read was accepted, and `LerJuntas` can use that to decide whether to handle what follows. The old public function simply runs `LerJuntas` with that one read, so its callers keep a bool with the same meaning. I prefer this to adding yet another ad hoc batching path next to `CopiarResposta`, because `TLeituraJunta`/`LerJuntas` is what the neighbouring code now uses. This needs `core/leitura.h` and a declaration of the new builder in the header. I still have to confirm that `GravarSeAceita` treats status and error reporting as `CopiarResposta` did.

The transaction stays entirely inside the handler, so both deletes and both copies still commit or roll back together. The order of deletes still respects the table-to-plan relationship. For tests: a standalone call must still replace plans and tables and return true on an accepted response. A refused response must leave the local tables untouched and return false. When the read is grouped with others, its rows must land exactly as in the standalone case.